The platform network layer reports failures as bare uint32_t numbers in the Windows-socket style: 10038 for "not a socket", 10048 for "address in use", a timed-out code, and so on. On Linux this means translating every errno into those numbers. Callers then compare against zero or against constants such as kWsaeTimedOut. We want network calls to report failures as standard std::error_code values carrying the real errno. Callers and tests would then check errors with the standard comparisons, such as std::errc::timed_out, and the behaviour would read naturally on Linux.

Right now each of the LinuxNetwork setup calls, openTcp, bind, listen, accept, connect and localAddress, returns a uint32_t. Zero means success. Failures go through socketErrorFromErrno or fixed constants such as kWsaeNotSock and kWsaeInval. send, receive and waitReadable fill a uint32_t out-parameter. The FTP test helper DataPeer follows this pattern: it writes "!= 0" / "== 0" checks in listen, accept and connectTo, and declares "uint32_t error = 0" before waitReadable, receive and send.

I'm switching the interface to std::error_code. The alternative would be to keep the integers and add an errno-to-WSA table. That keeps a second numbering alive everywhere for no benefit on Linux. With error_code, a default-constructed value means success, and the bool conversion is true only on failure. So in DataPeer the "!= 0" checks collapse to a plain truth test, and each "== 0" becomes a negation. The short-circuit order stays the same: listen still returns an empty string on the first failure, and connectTo still fails before connecting if bind fails. The out-parameters become std::error_code locals. None of DataPeer's results depend on the actual code; it only looks at byte counts and the waitReadable result.

Two points need care. First, the special cases must keep their meaning. A socket closed from another thread must still report ENOTSOCK. A stall-limit EAGAIN must still surface as ETIMEDOUT, so tests can check against std::errc::timed_out. Second, every caller must compile against the new types: FtpClient, findFreePort, ServiceController and the Linux network tests. Log lines that print a number probably need a helper to keep the old socket-error number. A test should confirm that a stalled receive returns -1 with a timed_out error, and that the setup calls report no error on success.